The memory charged to the kernel schedule for a photo is only loosely checked: the one test says it exceeds the row schedule's charge and nothing more. The charge could undercount what the kernels actually keep in host memory, or be padded, and nobody would notice. Memory accounting should be exact: the extra cost of the kernel schedule should be spelled out, and a real run should never hold more host memory than it was charged for.

Today RefusesWhatTheRowScheduleRefuses ends by asserting only that `keptHostBytes(600, 900, false, Schedule::Kernels)` is greater than the `Schedule::Rows` figure. That ordering holds for any positive overhead, so a wrong formula passes. I want the gap stated exactly. Beside the row schedule's maps, the kernels keep the uploaded photo at three bytes a pixel. They also keep three maps at the averaged resolution: features (three floats), metric (one float) and binary (one byte). At 600 x 900 the averaged grid is 200 x 300, so the difference should be 600·900·3 + 200·300·(12+4+1). I'll put that breakdown in a comment so the number explains itself.

A formula check alone doesn't show the figure matches what the pipeline holds. So I add a test that runs a `RoughPipeline` on the Kernels schedule over fruits.jpg, asserting it is 480 x 512 first, and compares its `heldBytes()` against the charge. The window matters: it trims some maps, so a run can hold less than charged. I try windows 1 and 7 and bound the held bytes from both sides. The upper bound is the charge. The lower bound is the upload plus the full feature map, (h/3)·(w/3)·12, which is there whatever the window. Since 512 doesn't divide by 3, that term relies on integer division, which is probably the rounding the pipeline uses; that needs checking.

Each assertion in the loop streams the window, so a failure names the case. Whether `heldBytes()` exists on the pipeline or has to be added alongside still needs a look.